The recording logger that tests use to capture log output lives in the production logging library as lumber::RecordingLogger. Every test suite reaches into the production namespace to get it. That mixes a test-only helper into the shipped library and couples many unrelated test suites to it. The recording logger should be a test helper kept with the other shared test utilities, and every test suite that records log messages should use it from there. No test should change what it asserts about captured messages.

Right now the discovery-rules tests, along with fixtures across the code base (Tosca, Provar, the API server, file validation, data JSON, the HTTP client, the updater, archives, devices, asset management and others), declare a lumber::RecordingLogger. They hand it to the code under test and then inspect what was logged, for example through logger.Messages(Level::Debug). This type is a test double, but it sits in the lumber namespace next to the production logger. The other test helpers (FakeEnvironment, QuickClients, RecordingRunner, AbortRecorder) already live under common/ in the testing namespace. The logger is the odd one out.

I'll give it a home at common/recording_logger.h in namespace testing, and point every user at testing::RecordingLogger. I could have kept an alias in lumber so call sites stay untouched. That would leave the production library still exposing a test type, which is the thing I want gone, so I'll change each call site directly. The files use a mix of `using namespace` for the project namespace and nested quorvex namespaces. The bare `testing::` qualifier probably resolves to the project's testing namespace there, as it already does for testing::FakeEnvironment and testing::QuickClients. I still need to check that it doesn't clash with gtest's ::testing in files that include gtest.

In this test file the swap happens in every test. That includes the loop-scoped loggers in RangeRules and in the odd-shape range test, which build a fresh logger per case on purpose. That per-case scoping stays. The new header include goes beside the existing discovery_rules and support includes. Some other files still include foundation/lumber/lumber.h. They probably still need it for Level and the logger interface, since the recording logger must still implement that interface to be passed where a lumber logger is expected.

The moved class must keep the same interface: it accepts logs at every level and returns Messages(level) as an ordered vector of strings. The existing assertions, such as the debug messages "Value of offset is 0" and "Value of limit is 6", then keep passing without edits and pin down that behaviour. Beyond that, a full build of the test targets is the real check. It should show that no remaining reference to lumber::RecordingLogger is left anywhere, including in files I haven't opened yet.